When memory runs out while the application object sets itself up, the program carries on as if nothing went wrong. Failed allocations in setup are currently ignored. It should warn the user with the usual out-of-memory message and stop cleanly instead of running on with missing parts.

Today wWinMain handles only one failure. When the Application allocation fails, it shows the German "Nicht genügend Arbeitsspeicher" box and returns 1. After that it calls app->Initialize(), which returns nothing, so a failed nothrow allocation of fileDialogBuffers or desktopImage goes unnoticed and ProcessCommandLine and RunFrameLoop proceed with null pointers. I am having Initialize report a bool. When it is false, wWinMain shows the message and skips the command line and the frame loop.

I keep Shutdown on both paths rather than returning early. Settings were already reset and loaded, and the partly built objects still need freeing. Shutdown probably tolerates null members, but that still needs a look. ProcessCommandLine needs the same message for its own allocations, so the message text moves into one shared helper that both places call. A test should pin down that a false Initialize shows the message once and never enters the frame loop.